When a search fails, the message box opens with the time, and for a site that cannot be reached it ends with the start-up options for choosing another site. The box shows only about three lines, so what went wrong and what to do can be pushed down, and the start-up options do not help someone already in the window. The message should lead with the cause and what can be done in the window, including switching site from the keyword box's right-click "站点" menu, then the keyword the list still shows. The time and the start-up details go below. A search the user stopped needs no remedy.

Today fetchFailureMessage builds its text in this order: the time from context.when and a line break, then the cause text, then the retry advice when the cause is one that can pass, then for an unreachable site the block from siteAdvice, and last the line naming the keyword the list still holds. So the first thing the user reads is a timestamp. For refused, unresolved, timed-out, TLS and invalid-address failures, the keyword line also comes after a long passage about --index-site, QUILLMOSS_INDEX_SITE and the settings file. In a box that shows roughly three lines, the part that helps ends up scrolled away.

The remedy that works while the tool is running is the "站点" entry in the keyword box's context menu. No cause says so yet. I'm adding one fixed sentence for it, kSiteMenuAdvice, and appending it after the cause and any retry advice for every outcome except a stop, where outcome.limit is FetchLimit::aborted. The user chose to stop, so suggesting another site would be noise. A different site can help with any other cause, even a 404 or a page that is too large, so I add it everywhere else rather than sorting causes into ones a site change can fix and ones it can't. Such a split would be guesswork.

After that comes the keyword line, unchanged. Then a line break and the time, and only then siteAdvice for unreachable causes, because the start-up options are reference detail. I keep siteAdvice as it is. It already starts with its own "\r\n", so it lands on a fresh line after the time. The time now needs a break before it rather than after it. I considered dropping the time, but the existing test says a repeated failure must read as new, and the changing seconds are what show that, so it stays, just lower down. I also update the header comment on fetchFailureMessage so it describes the new order.

Some details to check. The Retry-After sentences for 429 and 503 come from retryAdvice, so the menu sentence follows them too. If aborted is ever marked unreachable, a stopped search would still get the address block after the time. I should confirm causeOf never does that. The sentence uses curly quotes around 站点, and since the text goes through gbkFromUtf8 those characters need to exist in GBK. They do in practice, but the test round-trip will confirm it. The menu label in the window must really read "站点", or the advice points at nothing. That needs a look in the window code.

In the test, the time constant turns into a leading line break plus the date, and each case gets a first-line expectation plus a flag for whether the site advice follows the time. The expected whole message is the first line, then the time, then the site advice when the flag is set. Every row except "stopped" gains the menu sentence, after kLater where that applies.

The keyword test has to pin the new order down too: cause plus menu sentence, then the keyword line, then the time. The repeated-failure check should put the later time at the end, with seconds 10 in place of 9. Together these show that nothing precedes the cause, that a stop stays bare, and that the start-up options come only after the time and only for causes where the site could not be reached.